PatchImage says nothing about patches that arrive out of order or that overlap, and its journal records only the bytes about to be overwritten. I want any order to be accepted, with the later patch winning where two overlap. I also want the journal to hold the new bytes, so a journal is never rolled back over bytes written since.

Today ReadOriginals walks the patches exactly as given. It tracks the lowest start, starting from INT64_MAX, and the highest end. If that span is at most twice the total patch size, one read covers it; otherwise each patch is read on its own. Every patch becomes a journal entry holding only its old bytes. Two overlapping patches therefore give two entries over the same bytes, and I doubt the rollback and the write order handle that consistently. A journal that lacks the new bytes also cannot show whether the file still holds what this save wrote.

I'll first turn the patches into changes sorted by position, each carrying both its before and after bytes. Overlapping changes get merged into one, and each patch is then laid onto its merged change in the order given, so the later patch sits on top. Patches that only touch stay separate, so each journal record is still a single write. Empty patches are dropped. With sorted changes, begin is just the first change's position, so INT64_MAX and <climits> are no longer needed.

Tests should cover:
- unsorted input
- a patch fully inside another
- two patches at the same position, where the later wins
- touching patches staying apart

The header comment has to state the new contract.